The transaction editor's price and total fields read a typed amount as a figure in the equity's currency, whatever currency the text names. For example, "€1,234,567.891" typed into a non-euro equity is taken as that many units of the equity's currency. The same goes for an amount too small to be held. This silently records wrong figures. Such text should not be read. It should stay in the field in red, with a tooltip naming the other currency or saying the amount cannot be held, and Go should be unavailable until the field holds a figure. Amounts in the equity's own currency keep reading as before.

Today the editor's number reading strips a currency sign or code and keeps the number. Nothing checks that the currency it names is the equity's. The existing locale table in TypedNumbersAreTheNumbersTheirTextSaysOrHoldGoBack relies on this. For en_DE, en_FI and en_NL it types "€1,234,567.891" into the price field and expects a total of "2469135.78". That is the price doubled, presumably over two shares, in an equity that is probably not in euros. Once the field's currency matters, that expectation is itself wrong. Those three rows should type "US$1,234,567.891", which these English-in-Europe locales still have to group and read the same way, so the rows keep testing the grouping they were written for.

The cause is that the reader is never told which currency the field is in. The companion formatter tests give each case that names a currency the field's currency: "$" under en_US and de_DE is USD, "kr" under sv_SE is SEK, "zł" is PLN, "CAD" is CAD. So the fix is to hand the equity's currency to the reader. It then has to tell "another currency" apart from "a number it cannot place". I could convert between currencies instead, but the editor has no rates at the moment of typing, and guessing would be worse than refusing. Ignoring symbols, as now, is exactly the fault. So refusing, with a reason, is the right behaviour.

The second case is an amount too small to be held. It must not quietly become zero. The new test checks this: when a figure is refused, the form's value for the field must not be Decimal(0). A rounded-away amount must count as not held, just as a foreign one is not the field's. For both, the field keeps the exact text the user typed, the tooltip starts with the reason, and goButton is disabled. Reading in the equity's own currency must leave the tooltip empty and store the value.

Rather than write a separate list of texts for each surface, I want one shared table of figure texts. Each row carries the text, the field's currency, the value it reads as or none, and the start of the reason. The scenario pane's buy-maximum field and the delimited importer's cost cells are meant to draw on it too, so all three agree on what counts as another currency or too small. In the editor I run every row against both the price and the total field. I pick an EUR equity when the row's currency is EUR and the existing xyz equity otherwise, under en_US.

Edge cases deserve care. Long texts may run past the field's width, so a red check by reading the text only works for short ones. For texts under 20 characters I check that the text shows in 0xc01c28. For longer ones I check that enough red strokes appear in the field's area. I also type the share count first and tab out of each field, so the refusal happens through the same focus path a user takes.

The test has to pin down several things: the text is kept, the reason is in the tooltip, Go is off, the held figure is not zero, and the drawing is red. On the readable side, the exact decimal must be stored with no tooltip. The scenario pane and importer will need their own wiring and tests against the same table. The formatter's interface probably needs a currency argument, and its callers still need a look.